Some source files don't match the project's clang-format style. Comments trailing the timeout constants use extra padding. One statement in the open-greeting wait loop is wrapped even though it fits the column limit. Other files have similar drift in access specifiers and one-line function bodies. Reformatting these should make the style check pass without changing behaviour.

In this file the block of millisecond constants, kOpenWaitMs, kAnswerMarginMs, kCancelGraceMs and kSendTimeoutMs, aligns its trailing comments with more padding than the formatter produces when it aligns consecutive comments. In Greeting, the computation of the remaining time until the deadline is split across two lines, but it fits on one under the configured limit, so the formatter joins it. Nothing else in the file needs to change. The values, the comment texts, the deadline check against zero and the poll call all stay the same.

The clock code in another file gets the same treatment in the other direction. Access specifiers are indented, over-long lines are wrapped, and one-line function bodies are expanded. That tells me the fix is to run clang-format with the project config rather than hand-edit spacing, so every file converges on one style. No behavioural test applies. What should hold afterwards is that the existing suite still passes and that clang-format reports no further changes on these files.